When the program is installed somewhere its users cannot write, for example a system folder or a read-only mount, saving the printer resolution fails, because the settings file beside the program cannot be written. Users of an installed copy can never keep their own DPI. It should behave the way Windows handles programs under Program Files. While the program's folder cannot be written, the printer resolution should be saved to and read from a per-user settings file under the user's config folder (XDG_CONFIG_HOME, or ~/.config). The file beside the program should stay as the administrator's default until a per-user copy exists. Calibration files must never be redirected, and a writable program folder must work exactly as it does today.

Right now ReadPrinterDpi and WritePrinterDpi hand the file name they are given straight to ReadInteger and WriteInteger. That file is the one beside the program, probably the name ProgramSettingsFileName builds. If the folder is read-only, missing, or marked immutable, the write throws. The existing FailedWrites test pins that behaviour down: it expects the error for "gone/Tavrel.ini" to name that same path.

The fix is to choose where the settings file lives before reading or writing it. Only the printer-DPI pair goes through the chooser. WriteCalibration keeps writing beside the bitmap, because calibration belongs to the board image and not to the user. To decide whether the folder can be written, I would rather try it for real than check permission bits. Creating a probe with mkstemp and unlinking it catches root-owned folders, read-only file systems and the immutable attribute, all of which an access() check or a mode test can get wrong, especially when running as root. An empty parent path means the current folder.

The rule is this. If the folder is writable, use the given file and ignore any per-user copy. Otherwise, a write goes to $XDG_CONFIG_HOME/Tavrel/Tavrel.ini, or $HOME/.config/Tavrel/Tavrel.ini when that variable is unset or not absolute, after I create the parent folders. A read uses the per-user file only if it exists, and otherwise falls back to the file beside the program, so an administrator's preset DPI still applies. If the parent folders cannot be created, I ignore that error on purpose. The write that follows then fails and names the per-user path, which is the more useful message.

That changes the expectation in FailedWrites. A missing "gone" folder now sends the write to the per-user place. To keep a failure there, the test points XDG_CONFIG_HOME under a plain file, where no folder can be made. The expected name becomes "plain/config/Tavrel/Tavrel.ini", and the folder listing gains "plain". The case where Tavrel.ini is itself a directory still names that directory, because its parent folder is writable.

New tests need an RAII helper that sets and restores an environment variable. They also need one that sets FS_IMMUTABLE_FL on a folder through ioctl, because plain chmod does not stop root. The test is skipped when the file system refuses the flag, and the flag is cleared afterwards so the temporary folder can be removed. With the folder immutable, the tests should show these things. A read returns the default beside the program, 1200. A write of 800 creates the per-user file with the usual CRLF content. Later reads return 800, and the file beside the program is byte-for-byte unchanged. WriteCalibration into that folder still fails and names the board.ini beside the bitmap.

A missing program folder should read 600 at first, then store and read back 700 from the per-user file. A writable folder must ignore an existing per-user file holding 900. It reads 700 from beside the program, writes 300 there, and leaves the per-user file untouched. One cost is that every read and write of the printer resolution now tries to create a probe file, and deletes it when it is made. That is cheap at the rate these settings change.